Loading a Cabrillo log keeps the raw file contents in memory for the whole load, alongside the split lines and the log being built from them. For big logs that raises peak memory for no gain. The raw copy should be released once it is no longer needed.

In TForm1::Button6Click, the file comes in through zevo::ReadLogFileBytes into a const zevo::LogFileBytes, is checked for refusal, and is split into lines. Then zevo::ReadLoadedLog builds the log from those lines. The bytes object stays alive until the function returns. So while the log is being built, three copies of roughly the same data coexist: the raw buffer, the lines and the new log. I want to drop the raw buffer right after the Cabrillo check passes and before ReadLoadedLog runs.

That only works if the lines own their text and are not string_views into file.bytes. I still need to confirm this against how the lines are produced, because otherwise freeing the buffer leaves them dangling. I will drop the const and swap the bytes with an empty std::string rather than calling clear(), because clear() keeps the capacity and frees nothing. The early error returns need no change, since they leave the function and the buffer goes with them. A test should load a log near zevo::MaxCabrilloFileSize and confirm the loaded contents match a load done without the release. It should also run under a sanitizer to catch any line that still points into the freed buffer.